On PostgreSQL books, code that reads a query's rows while it runs other statements in between loses the rest of the result, so reads come back incomplete or fail. SQLite books are unaffected. Reads on the server should behave as they do on SQLite.

Today both `prepare` and `execTranslated` make every `QSqlQuery` forward-only, whatever the engine. On SQLite that is harmless. The PostgreSQL driver, though, reads a forward-only result row by row. When a caller runs another statement on the same connection before it has finished iterating (a lookup, or the savepoint statements `prepare` issues inside a transaction), the pending result is lost. Callers do this routinely while they read. Making callers buffer their rows first would mean touching many sites. It is simpler to leave the query scrollable on PostgreSQL, `setForwardOnly(!isPostgres())`, so the driver takes the whole result at once. SQLite keeps forward-only.

The cost is memory for large results on the server. That seems acceptable here. The schema-types lookup in the other file drops its forward-only setting for the same reason. A test should iterate a PostgreSQL select while running other statements and get every row.